The round-trip test that programs, verifies, reads, blank-tests and erases one AVR part per family leaves out the older parts that write flash one byte at a time. Nothing exercises that write path end to end, so a regression there would go unnoticed. Those parts should be covered too.

The test OnePartOfEachFamily loops over a fixed list of part names: ATmega328P, ATtiny85, ATmega8, ATtiny2313, ATmega2560 and ATmega32U4. For each one it looks the part up with FindPartByName and runs flash and EEPROM program, verify and read, then blank test and erase, working in a ScratchFolder. All of those parts probably write flash a page at a time. The AT90S1200 and ATtiny15 write flash byte by byte and rely on value polling and a fixed wait. That path gets no round-trip check.

The simplest fix is to add "AT90S1200" and "ATtiny15" to the same loop, not to write a separate test, so they get identical checks. I'll add a short comment saying why they are in the list. I still need to check that both names resolve through FindPartByName, because it is dereferenced without a null check. I also need to check that the SparseImage helper and its page argument behave sensibly for a part with no flash pages. If the fixed wait slows the emulated run noticeably, I should look at that as well.